When tavelo-convert converts several files at once, each worker's failure line on standard error has to come out whole. It must never be interleaved with another worker's line. Otherwise the message naming a failed file gets garbled, and nobody can tell which file failed or why.

ReportFailure currently prints "tool: file: what" through std::fprintf to stderr. stdio gives no promise that one formatted line turns into a single system call. If several workers write to the same standard error concurrently, their fragments can interleave. That is harmless with one file at a time, but the tool is gaining -j, and its help text promises that each file's lines on standard error stay whole.

I build the whole line first as a std::string and hand it to write(2) on STDERR_FILENO as one buffer. A single write of a short line keeps it together on a pipe or terminal in practice. I keep a loop for short writes and retry on EINTR. On any other error or a zero return I stop, since there is nowhere left to report to, and the function still returns 1. unistd.h is needed for write. A test should run several failing files with -j and check that every stderr line is intact and names its file.